The batch renderer is gaining a per-file loudness target (--target-loudness), sharding of a batch (--shard K/N) and merging of shard reports (--merge-reports), but nothing yet checks that bad uses of these are refused. Reports should also name input files whose names are not ASCII exactly as they are. Misuse should fail with a clear message before any file is touched, and report names should stay faithful so results can be traced back to their source files.

RefusesBatchesThatWouldOverwriteOrClash walks a table of argument lists, each paired with a fragment of the expected error. It also checks that the input file's bytes are unchanged afterwards. That is the natural home for the new refusals, so I extend the table rather than write separate tests. I want five cases. A loudness target together with an explicit --gain should be refused with "cannot both be given", since both decide the input gain. A target of 3 falls outside the -60..0 LUFS range the parser enforces. "3/2" has K greater than N and should hit the "--shard needs K/N" message. --shard on the single-file form should say it "needs the batch form". --merge-reports mixed with another option such as --ceiling should say it "takes only report files".

The second gap is file names. Arguments now reach the renderer through Platform::arguments, so non-ASCII paths should survive the trip in. The report then has to write those names back out faithfully. I use a name with CJK characters and a character beyond the first plane, render it in batch form with a JSON report, and require exit code 0.

To check the result, I look at the raw JSON text for the escaped UTF-16 sequence, including the surrogate pair. Parsing the report back with JUCE's JSON reader would not do, because it does not join surrogate pairs into one character. That pins down both the escaping and the handling of characters outside the first plane.